An import run from the Dyq service should never lose a whole file over one bad line, and today it probably can. A line whose text the WIN1252 database cannot hold (a character outside WIN1252, a control character, or a note or complement that its history stretches past its column) should be refused by its line number with the field named, while the file's other lines are posted and the file is still marked as taken. Files the service keeps as .xlsx workbooks should also be read as workbooks, with refusals named by sheet row.

The Dyq task already turns lines the reader refuses into an inconsistent run, logging "Linha N do arquivo não importada". What it does not pin down is a line the reader accepts but the database would then refuse. Examples are a complement with an emoji, a note with a control character, or a complement that ckAlterarComplemento rewrites through a history template like '#COMPL #COMPL' until it overflows BDCOMPL. Those should be caught before writing, per line, so one line never fails the write for the whole file. The parser tests elsewhere show the reader now checks texts against WIN1252 and control characters. Here I want the task-level view: the run stays inconsistent, the good lines land, and the file gets exactly one PUT marking it.

I check the limits against the reader and do not guess at the columns. The note test uses 25,000 "é" characters, which is 50,000 UTF-8 bytes. It must reach VZEL_EMPRESAS_TLAN.BDDESCRICAO unchanged, so the width has to count characters and not bytes. A note of 25,001 plain 'a' characters is refused as "campo nota explicativa". For the complement I seed a HIST_TPHI row with code 90 and the template '#COMPL #COMPL'. A 4,001-character complement under that history is refused. "curto" becomes "curto curto" and posts with value 8. With value 7 from the first line, the ledger sum should be 15.

The messages need care. The WIN1252 refusal quotes the offending text and names the database encoding. The control-character refusal names the byte in hex, for example 0x1b for ESC. The note and complement overflows share the prefix "o texto". I match all four with fmt::format against the same "Linha {} do arquivo não importada: {}" shape the existing test uses. This means I add fmt/format.h. I bind the structured bindings explicitly in the lambda capture, because capturing structured bindings directly is awkward.

The second case covers workbooks. The service can hand back an .xlsx file. Sniffing it as text would turn the zip bytes into garbage refusals. Instead the task should read it with the same workbook reader the client-folder task uses: its rows are the layout's records and the header row is skipped. To build real bytes I write a workbook with GravaPastaXlsx from framework/data/pasta_trabalho.h into a folder under programa_.Pasta(). I read it back through std::ifstream with istreambuf_iterator and serve those bytes from the fake. That needs filesystem, fstream and iterator. Writing the fixture through the real writer is better than hand-building a zip blob, because the test then tracks the format the project actually produces.

Edge cases in the workbook are the same number rules as in text. "8,123" has three decimals and must be refused as "campo valor". Its refusal must name sheet row 3, counting the header as row 1, and not the record index. Values 7 and 9 post for a sum of 16, and the file is still marked once.

Beyond the tests, the Dyq task probably needs to decide on text or workbook from the downloaded content or name before parsing. The per-line text checks belong in the shared reader so both paths refuse the same way. That needs a look where the task hands bytes to the importer. Together the tests pin the inconsistent status, the exact ledger sum, the whole wide note, the history-expanded complement, each refusal by its line or row, and a single marking PUT.